The picture tables in the program-files test and the image generator are wrapped differently from what the project's formatter now produces, so running the formatter rewraps them and leaves stray whitespace-only churn. I want them laid out the way the formatter expects, with no change to which pictures are listed or their sizes.

Today the `pictures` array in the `EveryNamedPictureIsBuiltAndReadable` test packs two `PictureCase` entries per line, and the `kPictures` table in the generator puts one `Picture` per line. Both are valid, but they probably no longer match the formatter's output at the current column limit, so any formatter pass over these files rewrites them. Rather than hand-tune each file or exempt these blocks from formatting, I'll let both tables take the formatter's packing: three entries per line in the test, two per line in the generator, with the aligned padding it inserts after each brace.

This is layout only. Every entry must stay byte-for-byte the same, in the same order, from OrmetLogo.ico through CheckAll.png, with the same widths, heights and format strings. I'll check that no entry is dropped or duplicated while it is rewrapped, since a lost entry would quietly shrink what the test covers. No new test is needed. The existing test should still assert every listed picture with unchanged dimensions and should pass exactly as before.